Each saturation curve in the shaper costs far too much memory. A curve keeps several arrays sized to one slot per table entry: its running integral, four per-segment float arrays, the segments' integrals and a 32-bit segment index. A shaper holds many curves, so this adds up. I want each curve to be small, with output unchanged for the preset tables. A table with many more straight segments than the vector lanes take, such as a smooth curve, must still be shaped correctly. It may be slower, but it must give the right result.

Today setTable fills `integral`, 4001 doubles of running trapezoid sums, one per entry. findSegments writes segStart, segValue, segSlope and segBase as 4001 floats each, segIntegral as 4001 doubles and segmentOf as 4001 int32s. The size per entry is there so that any table fits, yet the preset tables have a few dozen segments. wideTableMeans already gives up above 64 segments, and those tables then go through the eight-lane and scalar paths over the full arrays. Most of each curve's footprint is capacity that is almost never used.

I am shrinking in three places. The running integral becomes a sum stored every coarseStep = 64 entries. tableIntegral becomes a member that starts from the stored sum at or below its entry and adds the remaining trapezoids itself. The stored values come from the same sequential accumulation as before, and the missing terms are added in the same order, so the result should equal the old per-entry sum bit for bit. The extra cost is at most 63 additions, which is fine because only the scalar antiderivative calls it. For p at or past lastEntry, and for NaN, j is clamped to lastEntry before the cast, so no NaN is converted to an int. Assuming lastEntry is 4000, the top stored index is 62, which fits in the 64-slot array.

The segment arrays get maxSegments = 64 slots. That is the limit wideTableMeans already uses, so the lanes' capacity and the storage agree. findSegments has to count the breakpoints before it writes anything: the count is two plus the breakpoints, covering the final table segment and the flat part beyond it. If the count is over the limit, it stops, so nothing is written past the arrays. isSegmented reports that state. For an unsegmented table, wideStepMeans returns 0 and segmentDeviation returns 0. processSteps then computes every step with wholeTableStepMean, which takes the difference quotient of the double-precision antiderivative, or the value at the midpoint when the step is not wider than smallestStep. I chose this over keeping large segment storage for rare tables, because the antiderivative is already exact and needs no per-entry storage.

segmentOf becomes uint8_t. That works because no more than 64 segments are ever written. The AVX-512 and AVX2 gathers then read four bytes at scale 1 and mask with 0xff. The read at the last entry runs three bytes past it, so the array needs 4001 + 3 slots.

The block antiderivatives function, with its AVX-512 clipper and AVX2 gather kernels, reads the old per-entry integral. Rather than port it, I am removing it and its block-versus-scalar test. It is probably no longer called; I need to check that nothing else uses it. With those kernels gone, the local hasAvx2/hasAvx512 definitions move to the shared processorHasAvx2/processorHasAvx512 from CurveGains.h. I still need to check that the AVX-512 check there covers at least the avx512f feature the segment kernels rely on.

For tests, I am adding a tanh table curved at every entry to allCurves, so every existing property test also runs on it: the antiderivative's slope equals the curve, slow input comes out as the curve, and so on. The lane-agreement test should treat that table as shaped from its entries. Its segment count should exceed maxSegments, segmentDeviation should be 0, and each output should be the curve's mean over its step. The preset tables must stay at or under the limit and keep matching their entries.